Report reads a Database section from Report.ini. It checks the library named in its Driver setting before the ODBC driver manager loads it. The Options value, though, goes into the connection string as it is, and nothing looks at it. Options can hold their own Driver key, and the driver manager obeys the last one, so the check on Driver can be sidestepped. Options can also hold FILEDSN or SAVEFILE, which make the driver manager read or write a file by its name. A Driver key in the options should be judged as the Driver setting is. Options that name FILEDSN or SAVEFILE should be refused with a clear message.

Today readDriverSettings takes the Driver setting and passes it to platform::codeLoadRefusal, throwing ReportError 75 with the refusal text when there is one. It then copies the Options value into s.options untouched and moves on to LoginTimeout. Those options are appended to the connection string, and the driver manager uses whatever Driver key comes last there. A Driver in the options therefore replaces the one that was just judged. FILEDSN and SAVEFILE matter for another reason: FILEDSN brings in a file data source that names its own driver, and SAVEFILE has the driver manager write a file at a path it is given.

To judge the options I need to see them the way the driver manager splits them. A key runs up to "=" and blanks around it do not count. A value runs to the next ";" unless it starts with "{", in which case it runs to the closing "}" and a doubled "}}" stands for one brace. Splitting on ";" or matching with a regex is the obvious shortcut, but a braced value such as App={a;b} holds a semicolon. A naive split would then invent keys that do not exist or miss ones that do, so I write a small parser, optionPairs, in an anonymous namespace. Segments without "=" are skipped, a trailing ";" ends cleanly, blanks before a value are stepped over, and an unclosed brace runs to the end of the string.

Keys are compared upper-cased, since the driver manager does not care about case. FILEDSN and SAVEFILE are refused outright, and the message names the key as the user wrote it. A Driver value goes through codeLoadRefusal only when it contains "/". I read the Driver setting's check the same way: a value without "/" is a driver name the driver manager looks up, not a path. The refusal reuses code 75 and says the driver was named in the options, so the user knows which line to fix.

The shared-folder logic in the platform code is also being reworked: GuardedOpen gains an exposed flag taken from the walk, and codeLoadRefusal now covers missing libraries. I rely on codeLoadRefusal as it stands there. Tests should cover these cases. A Driver in the options pointing into a world-writable folder is refused, whether written plainly or braced with the key in mixed case and blanks. A Driver in root's folder passes. FILEDSN and SaveFile are refused by name. Options with braced values containing ";", blanks and a trailing ";" pass unchanged. The test helper for building Report.ini needs an options parameter so these cases can be written.